The fault sweep tool can only run every scenario, or a single run reproduced with `--only SCENARIO single|lasting K`. There is no way to sweep just one scenario. When I am working on one scenario, I have to sit through the runs of all the others, or hand-pick individual runs one at a time. I want `fault_sweep --only SCENARIO`, with no mode and no point given, to run the full sweep of that scenario alone. That means its fault-free run plus its single and lasting fault runs, with the same pass/fail rules and exit status as the full sweep. The usage text should show that the mode and K are optional.

Right now `sweep` takes one optional pointer, `only`, a list of jobs. When it is set, the fault-free base runs are limited to the scenario of `only->front()`. That ties "which scenario" to "which runs": the only way to narrow to a scenario is to also name a specific job. `main` accepts `--only` only with exactly four arguments (scenario, mode, K) and rejects `Mode::count` as the mode.

Splitting those two ideas is the cleanest route. `sweep` gets a `const Scenario* scenario` that limits the base runs, plus the existing `only`, which still limits to explicit runs and keeps their output. I considered building a job vector of every run for the scenario and passing it as `only`. But the fault-point counts are only known after the base run, and `only` carries the meaning of "show this run's output". So a separate parameter fits better. The base filter changes from reading `only->front().scenario` to comparing against `scenario`. The reproduction path passes both `s` and the one-job vector, so its behaviour should not change. The full sweep passes two nulls. I still need to check the rest of `sweep` for any other place that reads `only->front()` to find the scenario; any such spot should use `scenario` instead.

Argument parsing in `main` accepts one or three arguments after `--only`. An unknown scenario is an error in both forms. Mode parsing, and the rule against `count`, apply only to the four-argument form. Both usage messages and the header comment need to show the brackets for the optional `single|lasting K`. A three-argument call such as `--only S single` should still be rejected. With the size check limited to 2 or 4, it falls through to the generic usage error, which is acceptable.

For testing, `--only S` should run only S's base and fault runs, and its exit code should match that scenario's share of the full sweep. `--only S single K` should behave exactly as before. An unknown scenario, or a dangling mode without K, should return 2 with the usage message.